The `--leave-one-out` option cannot take `-` to write its CSV to standard output the way `--summary -` can. It should accept `-`. The tool should also refuse a run in which two of the outputs would both land on standard output, and the error should name which two collide.

Right now CheckDestinations guards only one collision: `--summary -` with no output file, which would send both the summary and the table to standard output. Once `--leave-one-out -` means standard output, three things can claim stdout: the summary, the leave-one-out CSV and the table (whenever `options.output` is empty). Any pair of them would interleave. Rather than add pairwise checks, I gather the names of every stdout claimant in order and throw a RunError if there is more than one. The message names the first two, so the user sees which flags clash. A test should cover each pair and all three together. It should also check that a single claimant still passes.

Elsewhere, Destinations must stop opening a file literally named `-`. The leave-one-out writer needs to take a display name and flush the stream itself, since it may now write to stdout. The closed-stdout check in Convert also needs to count `leaveOneOut == "-"`.